The doc comment that lists the evaluation error messages has one entry for arrays of different sizes that breaks after "arrays" and leaves a short, ragged line. It should read as one evenly wrapped paragraph, so the message text is easy to scan and to compare with the real error output.

In the header's description of the error messages, the entry for mismatched arrays starts a new line right after "(for %, & and |), "arrays". The quoted message "arrays '<name>' (size <n>) and '<name>' (size <m>) differ in size in an element-wise operation" is then split across three lines, at an odd point after "arrays". The wording is correct. Only the wrapping is bad, probably left over from an earlier edit that put the %/&/| entry in front of it. I re-wrap the whole sentence to the comment's usual width, so the message text starts on the same line as "(for %, & and |),". Every word and quote mark, and the alternative "... in a choice between them", must stay exactly as it is.

This is a comment-only change and does not affect behaviour. I also want to keep the neighbouring tidy-ups in the other file the same kind of change. In that file the comment on notElementWise is reworded but says the same thing, and the isStatementWord word list is realigned with the same words. So no test needs to change. At most, the existing tests that match these message strings should still pass unchanged.